The vCard mapping's entry-identifier parameter name and entry-key mark are defined separately in several source files. Building a blank person or group by unique id and summarizing a record are also duplicated. These should live in one place, so the mapping, the card patching and the address book cannot drift apart.

Today the mapping file and the patching file each keep their own file-local "X-HM-ID" parameter name and '#' entry-key mark. The patching code's keyOfMadeLine builds keys from these and expects them to match what the mapping writes. If one copy changed, patched cards would stop recognising their own lines. The same kind of duplication covers creating a record: summarize picks ABGroup::groupWithUniqueId or ABPerson::personWithUniqueId, blankRecordLike in the patcher does it again, and so does recordFromSummary in the address book. The address book also has its own summaryOf, which copies the name, organization, group name and email fields that summarize fills in too.

I'll make the parameter and mark public static members of ABVCardMapping, and add a blankRecord(isGroup, uniqueId) and a summaryOfRecord. Every caller then uses one source. The header needs <memory> for shared_ptr. summarize keeps taking its date from REV, falling back to the file time, and overwrites whatever the record summary gives. Tests should pin that an entry written and then patched still carries its X-HM-ID. They should also check that summarize and summaryOfRecord agree on name, email and group fields.